Several test files in the files area each carry their own private helpers for converting between VString and std::u16string, and for reading a stream's bytes or a VString's UTF-8 text. The copies are nearly identical but differ in small ways, such as casts and parameter types. In the file-name coding tests, one name, Units, is overloaded for both directions, which makes the calls hard to read. The tests should use one shared set of conversions with distinct names for each direction, so they stay consistent and are easier to read.

The file-name coding test currently defines two overloads named Units in its anonymous namespace. One takes a std::u16string by value and builds a VString. The other takes a VString and returns a std::u16string. A line like Units(EncodeReservedFileCharacters(Units(c.plain))) therefore uses the same name for opposite conversions, and the reader has to work out from the argument type which one is meant. The stream charset test has its own Text and Units helpers with reinterpret_casts, plus a Content helper. The logger and process tests each have a private UTF8 built on StStringConverter.

I want one shared header under files/tests that provides Text, meaning u16string to VString, and Units, meaning VString to u16string, in a testing namespace. Each test then pulls them in with using-declarations. In this file, every place that turns a u16string literal into a VString becomes Text(...), and only the VString-to-u16string results stay Units(...). That covers the SCOPED_TRACE arguments and the inputs to EncodeReservedFileCharacters and DecodeReservedFileCharacters. SCOPED_TRACE keeps calling to_string, now on Text(c.plain) or Text(c.encoded). I need to check that the shared Text accepts a const reference, because the cases pass const members. Elsewhere, UTF8 gives way to to_string, and Content gives way to a shared StreamText. That is probably the same conversion, but I should confirm it is UTF-8.

The tests themselves stay the same. The expected encoded and decoded strings are unchanged, including the surrogate pair and the fullwidth-digit cases. Passing the same tables after the switch would show that the shared helpers preserve every UTF-16 unit exactly, with no truncation at the length cast.